Today the file calls a download engine uses are set on each downloader after it has been built, through a separate setter. They should come with everything else the engine is built with. That way every task of an engine changes files the same way, and a test can give the whole engine a faulty file table in one place.

Right now CMultiDownloader takes its waits and TLS settings from EngineContext. Its file calls are different: they default to PlatformFileCalls() and are swapped afterwards with SetFileCalls, which also hands them to file_. That leaves a window where the downloader holds the platform table. It also means the caller has to remember a second step. The file-store fault test does exactly that: it builds with context_ and then calls SetFileCalls. I want the file table to sit in EngineContext beside dnsCache, never null and defaulting to the platform's calls. The downloader then copies it into a const member and calls file_.SetCalls in its constructor.

Keeping the setter as an extra path would let the table change mid-task, so I am dropping it. The header comment on the context also needs to say it now carries the file calls. Any callers of SetFileCalls still need a look. The fault test should copy the context and set files only when a faulty table is given. A test should confirm that a context carrying FaultyFiles makes the downloader fail as before, and that the default context still writes through the platform calls.